Several test tables hold their cases in function-local static arrays built from runtime values, such as an encoded factors file and locally built factor values. They are then computed only once per process and live until exit. The tables should instead be ordinary locals, named like other locals, across the test files.

Right now `ABrokenFactorsIsReportedNamingIt` declares its table as `static const` and calls it `kCases`. Its entries are built from `whole`, which is a local `std::string` returned by `EncodeFactors(DefaultFactorValues())`. A static local is initialised only on the first call, so if the test body runs more than once in one process, the table keeps the first run's strings. It also holds `std::string` members, so an object with a non-trivial destructor survives until program exit. The forecast screen test has the same pattern over local `FactorValues`. In the Prognos test the table is already non-static but still carries the `k` prefix, which suggests a constant with static storage.

I could keep `static` and build the inputs from constants, but these tables depend on values computed in the test. So I drop `static`, keep `const`, and rename each table to a plain local name, updating the `for` loops that iterate over them. Nothing should change in behaviour: every existing case and expected report should still pass exactly as before.